Today the whole-text tooltip for cut-off cells is switched on for an entire grid. In the custom-data grid, every cut-off cell then pops up a tip, not just the two function columns whose width the user sets. The tip should appear only in those columns.

Right now fCusData::SetGridStyle turns on setTipCutTexts(true) for the whole grid. FlexGrid::viewportEvent then answers every tooltip event with cutText for whatever cell is under the pointer. The comment says the intent is narrower. Only colStdKino and colUsrKino keep a user-chosen width and need to show the whole text. Other columns are probably sized to their contents, and a tip on them is noise. The remark column in StepGridLayout has the same issue. So I am moving the switch into each column's ColEntry: ColTipCutText and setColTipCutText, checked by column in viewportEvent. The grid-wide flag goes away, so no caller can fall back on it.

In fCusData the call moves into SetColWidth, where the columns are known. I'm not sure every reset path in GridData keeps the per-column flag. If the column set is rebuilt later, the flag has to be set again afterwards, so setting it next to the widths is safer. setColTipCutText does not call notify, which is fine because the flag is only read when a tooltip event arrives. A test should check three things: a cut-off cell in colUsrKino shows the whole text, a cut-off cell in another column shows no tip, and a cell whose text fits shows nothing.